When the end-to-end test for a kill between two renames of a save fails, its output is hard to use. A non-zero exit from the `--check-saves` run stops the test at once, so it never says which files were put in place and which were not. A mismatch in a save file's contents prints the whole contents of both sides. Failures should instead report every wrong file, each in one short line naming the file and what it failed to match.

Right now the test asserts that `Run("--check-saves")` returns 0. If it does not, the test ends there and skips the log check, the temporary-name check and the per-file comparisons, which are the parts that show what went wrong. I will make that check non-fatal. Nothing after it depends on the exit code: the log is read from disk and the folder state is compared directly, so the later checks still run and report. The comparisons in both halves of the test use `EXPECT_EQ` on whole file contents, `now[name]` against `fresh.at(name)` or `old.at(name)`, and the cached copy under `cachesave` against `fresh.at(name)`. When one fails, the framework prints both values in full, and for save data that buries the one useful fact, the file's name.

I will compare with `==` inside `EXPECT_TRUE` and stream a short note: the name plus "not the new one", "not the one before" or "'s copy". I prefer this to adding a printer for the byte type or comparing digests, because it stays local to this test and keeps the exact comparison. One edge case is that `now[name]` inserts an empty entry if the file is missing. That still fails the comparison, and the message names the file. `fresh.at` and `old.at` would throw if a name were absent, so those maps probably need a look to confirm they hold every entry in `LOADED_AS_SAVED`. What passes and what fails stays the same; only the failure report changes.